The power-cut and fault sweeps cover only the firmware update. The rollback also writes the flash, but nothing checks what it leaves behind if power is lost partway through or a program, erase or read fails or returns a wrong byte. Rollback needs the same promise as the update, tried at every step: it must never leave a device that cannot boot, and running it again must either finish or refuse cleanly.

The sweep header now declares sweepPowerCuts and sweepFaults. Both take an UpdateCase and check that after any cut or any failed or wrong access, readers still find an active, valid block over intact components, and that the next update completes. A rollback starts from a flash an update has already left, so it has no UpdateCase. I'll declare two new functions, sweepRollbackPowerCuts and sweepRollbackFaults, that take that flash as a byte vector (hence the vector include), plus the JEDEC id and depth. I won't bend UpdateCase to fit. The contract is not the same either. After an interruption, readers may see either the firmware that ran before the rollback or the one it brings back. A rerun must then either complete, switching the firmware exactly as the layout's rules say, or refuse with 24 and change nothing. The uninterrupted rollback must also match those rules.

In the implementation I'll move the fault-kind table out of sweepFaults into a shared helper driven by call counts, so both sweeps inject the same faults. That means lifting the counts into their own struct. The test files then need rollback params for the type2_ncb0_active and type2_ncb1_active cases: sampled runs in every build, and every-step runs across the 2 MiB, 4 MiB and 512-byte-page parts.